Replacing the stands of a lot is slow. This happens when a field-form workbook is imported, and also when a lot is deleted. The current code removes the lot's old stands one at a time. Each stand costs separate deletes of its inventory rows, its texts and its planned works. A lot of a few hundred stands in an agency-sized database therefore runs hundreds of small statements before any new row goes in.

The same cleanup should cost a fixed, small number of statements whatever the lot's size. It must remove exactly what it removes today. Stands of other lots must stay untouched.

Today `deleteLotRows` opens a forward-only query to collect the lot's `ID_PEUP` values from `Inf_peup`. It then calls `deleteStandRowsIn` for each stand, which issues per-stand deletes against the child tables. Judging by the signature and what the import's replacement covers, these are probably `Inf_inv` and `Mem_peup` plus the `Banque_t` delete restricted to `ETAT = kPlanned`. Finally it deletes the `Inf_peup` rows by `ID_PROP`. The stand import does the same loop itself through `CascadeRules::deleteStandRows`, with its own hand-written `QSqlQuery` and error handling. So the cost grows linearly with the number of stands, and every stand is a separate round of statement preparation.

I want one statement per child table, scoped by a subquery: `WHERE ID_PEUP IN (SELECT ID_PEUP FROM Inf_peup WHERE ID_PROP = :lot)`, applied to `Inf_inv`, `Mem_peup`, and `Banque_t` with the extra `ETAT = :etat` bound to `kPlanned`. Then the existing `deleteRows` on `Inf_peup` by `ID_PROP`. Ordering matters: the child deletes must run before the `Inf_peup` delete, or the subquery finds nothing. I'll keep this as a static `deleteLotStandsIn` inside the transaction-free layer. `deleteLotRows` uses it in place of its loop. A public `deleteLotStands` wraps it in `inTransaction` for the importer, mirroring how `deleteStandRows` wraps `deleteStandRowsIn`. I prefer this to batching the collected ids into an `IN (...)` list. That would still need the select, and it would need dynamic bind lists that may hit parameter limits. The subquery form also lets me drop the `QSqlQuery` and `DatasetSql` includes here.

The importer then calls `CascadeRules::deleteLotStands`. It no longer reopens `texts_`, `works_` and `inventory_` per stand in `addStand`. Instead it reopens them once on the whole lot through a subquery-shaped select. That select is empty right after the delete, and the new rows simply accumulate in it. That removes another per-stand cost. Whether the per-stand `kTexts`/`kWorks`/`kInventory` constants are still used needs a look. The benchmark should make the imported lot actually hold 125 stands, so the delete is exercised. Its floor should include equivalent bare deletes so the comparison stays fair.

The risky edge is scoping: a subquery mistake could delete another lot's child rows. The test should seed a stand of a different lot with an inventory row, a text, and a planned `PG` work. After the import, each of those tables must still hold exactly one row for that stand. The existing expectation that a prescribed (non-planned) line of an old stand survives pins the `ETAT` filter.